In the test helpers, reading the row texts of a list view means calling the item-texts helper with the view's model, while a combo box can be passed directly. Any view with a model should be passable directly, so test code stays short and consistent.

Right now the helper file has two overloads of itemTexts. One takes a QComboBox and forwards to combo->model(). The other takes a QAbstractItemModel and collects column 0's display text for each row. The list-view callers, such as the search test and the roads test's lines(), therefore have to write ->model() themselves. I could add a third overload for QListView, but every view type would then need its own overload. Instead I'll put one template in the header. It takes any const View*, reads view->model()->rowCount(), and gathers index(i, 0).data().toString(). That covers QComboBox, QListWidget and QListView alike.

The model overload goes away, along with the forward declaration of QAbstractItemModel in the header and its include in the source. Callers that pass a model have to be switched to pass the view, so the other users still need a look. The behaviour stays the same: column 0 only, and an empty list when there are no rows. The existing search and roads tests already check the texts they get back.